At startup the program registers its bundled fonts: the COOPBL font plus the Comic Neue and Liberation Serif look-alikes that stand in for "Comic Sans MS" and "Times New Roman". As loaded today, these fonts probably get copied onto the heap, so each one costs memory for as long as the process runs. That memory should not be used. The fonts should be read from the data already built into the executable, and the look of the games must not change.

Right now loadApplicationFonts calls QFontDatabase::addApplicationFont with a resource path for COOPBL.TTF and for each of the four bundled Comic Neue and Liberation Serif files. Then it sets up the substitutions. Giving the font database a path probably makes it open the resource and read the whole file into a QByteArray of its own, and that copy stays on the heap. Font files are not small, and the bytes are already mapped in with the executable. I want the database to point at those bytes instead of holding a duplicate. The resource tree is meant to be stored uncompressed, which is what makes this possible.

I'm adding a small helper in an anonymous namespace. It opens a QResource, and when compressionAlgorithm() is NoCompression it wraps resource.data() with QByteArray::fromRawData, which makes no copy. That memory lives as long as the program, so it does not matter that the QResource object goes away. If the resource turns out to be compressed after all, the helper falls back to uncompressedData(), so fonts still load, just with a copy. The result goes to addApplicationFontFromData. Every call site switches to the helper, and the substitutions stay as they are. I also need to check that the resource file really marks these fonts as uncompressed, probably with a compression threshold or a no-compress option. A test should check that every bundled family registers and that the substitutions resolve to Comic Neue and Liberation Serif.